Names and map paths taken from the scene go into the Vek text file as they stand. Today only spaces in names are replaced. A name or texture path holding a line break, a brace or another control character can split a line, open or close a block, or inject a new block. A material name alone on its line can also read as a comment, a result marker, the bone marker or an empty line. Every written file has to stay structurally intact, whatever those names and paths contain.

Right now FormatName only turns spaces into underscores, and FormatMapPath only turns backslashes into slashes and cuts a path lying in a "/Partition/" directory to the part after it. Tabs, CR, LF, other control bytes, DEL and braces all go through untouched. The existing Names test even asserts that "tab\there,é;{}" comes back unchanged. So a name with "\n}\n" closes a block. A material name sits alone on its line in the mesh blocks, so an empty name, one starting with '#', or exactly "BONE" is misread. I will make FormatName replace blanks, braces and control characters. Non-ASCII text and punctuation such as é , ; # ( ) must survive.

Material names need their own formatter that takes an optional suffix such as "_COL". It prefixes '_' to an empty name or to "BONE", and turns a leading '#' into '_'. The suffix must be appended before these checks: a null name with "_COL" becomes "_COL", and "#1 }" with "_COL" becomes "_1___COL". Both MaterialWriter call sites switch to it. Paths can legitimately contain spaces and braces, so they only lose control characters. A trailing '{' is the exception: the path ends its line, so that brace would open a block, and it becomes '_'. "D:\a\nb\r\t{c} {" should give "D:/a_b__{c} _". I will pin each of these cases in the unit tests. A hostile-scene end-to-end test should run these names through every option set.